When kessetup is started where no setup window can be opened, it quietly falls back to headless mode and runs as though a user had accepted every default. The same happens when KES_UI names an unknown driver and when the KES_UI_SCRIPT file cannot be read. A stray launch can therefore change the machine with nobody at the screen. Headless operation should happen only when explicitly requested. In every other case the program should refuse to start, explain on standard error why and what to do instead, say that nothing was changed, and exit with a distinct status.

Today KesChooseDisplayDriver returns a driver no matter what. If KES_UI is empty or "fltk", it tries KesFltkDriver::Open and, when that fails, falls through to MakeHeadless. If it is "fltk", it first prints a note about using headless. Any other value except "headless" also prints a warning and goes headless. MakeHeadless itself tolerates an unreadable KES_UI_SCRIPT by printing that "the user accepts every default" and carrying on with an empty script. The root cause is that every fallback lands on an unattended user who says yes to everything. That is exactly wrong for an installer someone launched by mistake, or launched over ssh without X.

I want the chooser to say "no driver, and here is why" rather than print and pick something. Exiting inside the chooser would hide the policy and make testing awkward. So the header gets a small result struct carrying the driver, a problem text and an exit code, and main prints the text and returns the code before touching signals or WinMain. I split the codes as the header comment describes: 1 when no window can be opened, 2 when the settings cannot be used (an unknown KES_UI, an unreadable script, a malformed script). Every refusal message begins with "kessetup: " and ends with "Nothing was changed." The no-window message also points at kesinstall and at KES_UI=headless with KES_UI_SCRIPT, since that is the honest way to run without a person.

There are edge cases. I check DISPLAY myself before calling KesFltkDriver::Open. An unset DISPLAY then gives a clear "DISPLAY is not set" message instead of a generic failure, and a set but unreachable display names the value. A script that exists but contains lines that aren't actions should also refuse, because otherwise those lines would presumably be skipped and the user would silently fall back to defaults at that point. So I run KesParseUiScript over the text and list every error it reports. For the unreadable-file case I include strerror(errno). The transcript fallback to standard error stays a warning: losing the transcript doesn't change what gets installed.

Anything that used to rely on the silent fallback now needs KES_UI=headless set explicitly. That includes the test fixture's SetUp, which should set it, with TearDown unsetting it. The driver-choice fixture must save and restore DISPLAY because the tests clear it. The case-runner probably needs a way to assert a specific exit code. The launcher script should be written once per run, since tools other than setup may now launch things. Other callers of KesChooseDisplayDriver still need a look.

Tests should pin down the whole table. With KES_UI unset or "fltk" and no DISPLAY, the exit is 1 and the message mentions "DISPLAY is not set", KES_UI=headless and kesinstall. An unknown KES_UI, a missing script and a script with bad lines each exit 2. A valid headless run with no script still answers every question with the default.